When a script calls acedCommand with a point or 3D point argument that is a null pointer, the host crashes while reading the coordinates. It should instead print a clear message and return RTERROR, so a bad call is reported instead of taking down the session.

Today the RTPOINT and RT3DPOINT case takes a const ads_real* from the va_list and formats p[0], p[1] and, for 3D, p[2] into number without any check. A null pointer is dereferenced there. The unknown-kind default case already handles bad input by printing through acutPrintf and setting status to RTERROR, and the loop then breaks once status is not RTNORM. A null point should fail the same way: print a message naming a null point argument, set RTERROR, and push nothing onto values. I prefer this to skipping the point or substituting a default, because that would send the command a different argument list than the caller meant.

Since the loop already stops on status, assigning type = RTNONE in the default case probably does nothing. I will drop it, but I still need to check whether any code after the loop reads type. A test should pass a null pointer for both RTPOINT and RT3DPOINT. It should confirm that the call returns RTERROR with the message and does not crash. It should also confirm that non-null points still format as before.